Copying an item "as a new item" is meant to fail, leaving the existing item alone, when something already bears the target name. On the local file system it does not fully hold. The name is looked up first and the ordinary copy runs afterwards. That copy renames its finished result over whatever bears the name, so an item that appears between the look-up and the end of the copy is silently replaced. The look-up is also an extra round trip on every copy. Local file copies should refuse a taken name at the moment the copy is placed, and never overwrite it.

Today `copyAsNewItem` in the copy action does the check itself. It calls `copyVirtualSubItemWithName`, refreshes the result, throws `QarvErrorFileNotCopied` with EEXIST if it exists, and otherwise calls `copyTo`. For a local destination, `copyTo` goes to `copyItemTo` with a single flag, `newItemInPlace`, set when the destination is inside a version in progress. Without that flag the finished temporary is committed by replacing. With it, a file that nothing bears the name of is written straight under its name. Neither path knows the caller wants a new item, so the earlier look-up is the only guard, and it is stale by the time the commit happens.

I want the refusal to live in the step that places the copy. I'll add a virtual `copyAsNewItemTo` on `QarvFSObjectInfo`, and its default will be exactly the current look-up-then-`copyTo`, so other file systems behave as before. The action then just calls it. The local class overrides it. I'll replace the boolean with a `Placement` enum: `Replace` and `InPlaceWhenFree` cover the two existing `copyTo` cases, and `NewItem` and `NewItemInPlace` are the new ones. `NewItem` renames the temporary to the name only while nothing bears it, through a new `commitAsNew` next to `commitReplacing`. `NewItemInPlace` writes straight under the name and must fail if the name is taken. Both fail with 10300 and EEXIST, naming the item that is present, which is built fresh for the error. Keeping the enum inside the existing `copyItemTo` avoids duplicating the source checks and the fork and attribute handling.

Some cases keep the old path on purpose. Folders do, because a folder copy takes an existing folder as it is, so the override sends directories and non-local destinations to the base. The override refreshes info when the source doesn't exist yet, so `isDirectory` is meaningful. A missing source still ends in the ENOENT from `copyItemTo`. `created` is passed as null, as the old action did.

Alongside this, the folder cache now keeps one descriptor and hands out shares of it instead of duplicating. `openAsFolder` therefore takes a `QarvLocalFolderCache::Use` that defaults to calls. `getDirectoryContent` must ask for `Listing`, because a share has one reading position, and a second listing in the same scope would otherwise start where the first ended and find nothing. I need to check any other caller that reads a directory from an `openAsFolder` descriptor, since it would need `Listing` too.

Tests should cover several things. A file copied as a new item onto an existing name fails with EEXIST and leaves the existing content intact, both normally and inside a version in progress. No temporary item should be left behind afterwards; I still need to confirm how the failure path cleans it up. A copy to a free name succeeds. A folder copy onto an existing folder still goes through the look-up path. Plain `copyTo` still replaces. Two listings of the same folder within one cache scope should both return every entry.